Every chart page and both of its controllers carry their own small "send a command" wrapper around LoggedExchange, and each one spells out the same reply size and the same logging order (command line first, failure with its reason). The chart base class also keeps a mouse-position helper that only forwards to the chart. The usual way of sending a page command should be defined once, next to LoggedExchange itself, so the copies cannot drift apart and new buttons need no wrapper of their own. Behaviour and log output should stay as they are.

Today CPidParam::Send, CMonitor::Send and the anonymous-namespace Send helpers in TuningController and RunMonitorController all call LoggedExchange with kDriveReplyBytes and { LogOrder::CommandFirst, true }. CMonitor's version also takes a withReason flag and a reply size, and its buttons sometimes pass false and 0. Because four copies encode one convention, I plan to make that convention the default arguments of LoggedExchange in its header and update the comment there to describe it. Then I delete all the wrappers and call LoggedExchange directly. A shared base-class Send would also work, but the controllers are not chart pages and only hold a LinkTransaction, so a default on the free function is the one place every caller can reach.

The CMonitor calls that differ from the default must keep their exact meaning. The gain writes and the position-zero commands used withReason false with 0 reply bytes, so they now pass 0 and { LogOrder::CommandFirst }. The GMOD query in OnBnClickedPositionZero passes kDriveReplyBytes explicitly with the same log. I still need to confirm that ExchangeLog's second member becomes false when omitted from that brace initializer. If it has a default member initializer of true, those calls would start logging reasons. Calls that used the plain defaults in OnBnClickedHostWave and in CPidParam can simply drop the extra arguments.

ChartPage::MouseFractions zeroes both outputs and then calls m_chart->GetMousePos. Both readout timers already set fx and fy to 0.0 before the call, so calling Chart()->GetMousePos or m_chart->GetMousePos directly changes nothing. The declarations in the headers go too. While I am in TuningController I also plan to tidy StopSampling with std::exchange. A test should check that each button still sends the same command text, reads the same reply size, and writes the same log lines, with and without the failure reason.